The test helper `waitUntil` polls its condition with short event-processing slices and sleeps in between. During each sleep, GIO and D-Bus callbacks sit unhandled. This makes async tests slower and possibly flaky. The helper should service events as soon as they arrive while still honouring the time limit.

Right now `waitUntil` loops on the condition. Each pass checks the deadline against steady_clock, calls `QCoreApplication::processEvents` with a 20 ms cap, and then calls `::usleep(5000)`. That sleep blocks the thread outside any event loop. Any GIO or D-Bus callback that becomes ready during it waits up to 5 ms each time. Work that needs several round-trips piles up that latency, and timing-sensitive tests probably suffer. A shorter usleep would only shrink the gap, not remove it.

My plan is to block inside a local QEventLoop instead, so the thread only ever sleeps in the event loop and dispatches callbacks as they come. A repeating 5 ms QTimer rechecks the condition and quits the loop when it holds. A singleShot timer set to `limit` quits the loop on timeout. I check the condition once up front so an already-true case returns at once without spinning a loop. After `exec` I return `condition()` itself rather than tracking which timer fired. That reports correctly even if the condition became true at the deadline. Tests should pin an immediately-true condition, a condition satisfied by a later callback, and a timeout returning false. QTimer and QEventLoop headers probably need to be included.